Saving the store over a large existing store file and its copy looks stuck. After the last byte is written, the caller hears nothing more while the old files are replaced, their disk space is given back and the data is synced. With big files this can take a long time, and the progress display sits still, as if the save had hung. The save should keep reporting through that last phase: how much of the replaced files' space has been released out of the total. It should say it is done only once the new store and its copy are fully in place.

Today the write reports progress only through CallBack, with the bytes written so far, once per block. The existing test, TellsTheBytesWrittenAsItGoes, requires those counts to rise strictly: it looks for any adjacent pair that is greater-or-equal. Its last value must equal the store's file size. Nothing is reported after that last byte. Yet the output still has to be closed and synced, and the old sys/12.xml and sys/12.cpy have to be replaced. When those old files are large, freeing their space is slow, and the caller cannot tell this from a hang.

I want two kinds of reporting in the tail of the write. First, the blocks still on their way to the disk are drained in steps before the commit's syncs. Each step repeats CallBack with the unchanged byte count, so the callback does not go quiet. Because of that repeat, the existing test has to accept equal neighbours: it should fail only when a count goes down, so the comparator becomes std::greater, and its comment should mention the telling while the last blocks reach the disk. Second, the replaced files are released in fixed steps of platform::FileToRelease::kStep, and each step is reported through a separate Finishing(released, total) call on the callback. I prefer a separate call to stretching CallBack past the store size. A byte count that runs beyond the file's length would confuse any display that divides by the store size, and a distinct call lets the UI show a separate phase. The test needs platform/released_file.h to reach kStep.

The new test, TellsTheReleaseOfTheReplacedFilesAfterTheLastByte, pre-creates both target files and resizes them to 3 × kStep, so the total to release is 2 × kOld. It then asserts several things. A "released 0 of total" report appears. No "written" report comes after it, so the release phase strictly follows the byte writing. The Finishing reports, with consecutive duplicates collapsed, run exactly from 0 to the total in kStep increments. Duplicates must be collapsed because a sync that waits on the disk may repeat the same report.

The test also checks that the files are in place when the final report arrives. On every Finishing call it records whether both the store and the copy are already smaller than kOld, and it checks that this holds at the last call. It finishes by checking that the store content equals expected_store.xml, so the stepwise release cannot corrupt the result.

Edge cases still need care. If only one of the two files exists or is large, the total must count only what is really released. A write with no callback must behave as before. A failed write must not report release of files it never replaced. IWriteCallBack probably needs a default, do-nothing Finishing so that existing callers keep compiling. The release helper itself, and its use in the commit path, still need a look in the other files.